Emptying a control group from a cue currently reads every channel record in the cue's list just to find which ones belong to the group. For a packed list, that unpacks records and walks the whole list. The channel list should be able to tell which records are members of given groups without reading each record, and the answer must stay correct after any edit.

Today tSnapChannelList keeps a sorted (id, position) index for Find. The index becomes invalid on Changed(). Records handed out since the last lookup are tracked in lent_, or in lentAll_ when every record was handed out, and IndexHolds re-checks their ids. EmptyControlGroup loops over every record and calls ControlGroups() on each one. I want to store each record's group mask alongside the index, in a groups_ vector kept by position, and add MembersOf(mask), which returns positions in list order. The membership data has to go stale in exactly the same cases the index does. So I'll move the rebuild out of Find into a shared Reindex. I'll also have IndexHolds re-read ControlGroups for each lent record it checks, because a record handed out through Find or operator[] may have had its groups changed while its id stayed the same. That is cheaper than invalidating the whole index.

A test should cover membership changes made through a Find result, by position, during iteration, by whole-record replacement, by push_back, and by replacing the whole list. EmptyControlGroup does not need std::as_const for the lookup, since MembersOf is declared only const and marks no record as lent.